File dialogs built from Windows-style filter strings match names case-sensitively on Linux. A filter for "*.fits" therefore hides "NGC7000.FITS". The FITS image filter used to work around this by listing every upper-case pattern by hand, which clutters the label. Filters should match names regardless of case, as they do on Windows, while callers keep writing only the lower-case patterns.

Today NameFilters turns the Windows filter "label|patterns" pairs into Qt name filters. It replaces "*.*" with "*" and swaps the ';' separators for spaces. Qt matches those patterns case-sensitively, so any upper-case variant has to be spelled out by the caller. That is why the image filter carries "*.FTS;*.FIT;*.FITS". Rather than having every filter string do this, I'll handle it in one place. I split the pattern on ';', skipping empty parts, and append the upper-case form of each pattern that differs from its upper case and isn't already listed. Then I join the list with spaces. "*" is unchanged by upper-casing, so "All Files" stays "(*)". A caller that already lists both cases gets no duplicates. The label text shows the expanded list, since Qt reads the patterns from the label's last parentheses.

With that in place, the image filter can drop its hand-written upper-case patterns. The dialog test that looked for "*.FITS" in the filter string should then compare the whole filter exactly. The NameFilters test should cover three cases. A single pattern like "*.xml" becomes "*.xml *.XML". Two filters each gain their upper-case pattern. A multi-pattern FITS filter lists the lower-case patterns first and the upper-case ones after, in order, while "*.*" still becomes plain "(*)".